Deleting an arrow on the canvas currently does nothing. The arrow stays in the canvas's lists and its memory is never freed. Deleting an arrow should remove it from the arrow list, the shape list and the selection, clear any edit or drag state that points at it, and free it. It must also be safe when destroying one arrow causes arrows attached to it to be deleted too.

Right now HexlumeCanvas::DeleteArrow has an empty body. Any caller that hands over an arrow gets nothing: the pointer stays in m_arrows, m_shapes and m_selection, and m_editedShape or m_draggedShape may still point at it. I need to erase the arrow from all three vectors with the erase-remove idiom, null out the edited and dragged pointers if they match, and then delete it. That requires including the arrow header and <algorithm>.

The tricky part is re-entrancy. An arrow's destructor can probably hand arrows attached to it back into DeleteArrow, and those could in turn point back at the first arrow. So I remove the arrow from every list before deleting it, which keeps nested calls from seeing a stale entry. I also set a per-arrow m_deleting flag just before the delete, and return early on a null pointer or an already-flagged arrow, so a cycle cannot cause a double delete. The flag has to exist on Arrow, and that header needs a look. A test should pin down that after deletion the arrow is in none of the lists, that edit and drag state are cleared, and that deleting an arrow with attached arrows, including arrows that refer back to it, ends without a double free.